The sign-in flow and the other flows each keep one change handler set by the view. A view that goes away leaves that handler stored, and the flow can still call into it. Flows should call back only while the view that registered the handler still wants updates.

Today SignInFlow::setChangeHandler just stores a std::function in m_changeHandler. The flow then calls it from changed() for as long as the flow lives. The view usually captures itself in that closure. If the view is destroyed first, a later change, for example one that lands after an async login attempt, can reach a dead object. Nothing ties the handler's lifetime to the view's. Clearing it by hand in every view destructor is easy to forget, so I'd rather have setChangeHandler hand back a token and mark it [[nodiscard]]. The handler then stays live only while the caller holds that token.

I'm applying the same HandlerSlot to every flow, so views follow one pattern. The slot's template arguments follow each flow's change signature: none here, HeatsListChange, HeatDetailChange, or Change plus index. The view side needs a member that holds the token, like m_flowChanges. Every other caller of setChangeHandler also needs checking that it keeps the token. Tests should pin down two things: the handler fires while the token lives, and it stops firing once the token is destroyed.